The weapon draw-order tests are four near-identical tests around a shared helper. The helper hides the weapon-picture check, and it returns only the particle pixel. Two of the orders, "particles over background" and the default front order, never check the background pixel. That leaves half of what the draw order controls untested for them. I want every draw order described once, with its expected particle colour and background colour. Each order should be checked at the same three points: weapon, particle and background. When one fails, the output should name the order that broke.

Today `LayerOrder` derives from `Drawing` and has a helper, `particlePixel(custom)`. It writes an 8×8 red spark PNG and loads a weapon whose first frame spawns that emitter at (40, 40) with `sc="40"`, over background 1, with the green picture at (300, 200). It then sets the clock to 0, injects input down, draws at 0 and 10, and expects green at (400, 300). It returns the pixel at (60, 60). Four `TEST_F`s call it with different `<custom>` contents. `particlesBack` expects blue at (60, 60) and blue at (200, 100). `particlesOverBG` and the empty default each expect only red at (60, 60). `particlesBack` with `drawBackground` false expects red at (60, 60) and black at (200, 100).

The gap is the asymmetry. For the over-background and front orders, nobody asserts that the background is still drawn at (200, 100). A regression that drops or paints over the background for those orders would pass. The particle covers roughly 40 to 80 in each axis, so (200, 100) should probably still show the blue background in every order except the one that turns the background off. There are smaller problems too. The weapon check sits inside the helper, so a failure there points at the helper and does not say which order was running. The failure messages also call `readPixel` a second time instead of printing the value that was actually compared.

I could add the missing background assertions to each `TEST_F`, but that keeps four copies of the same shape and invites the same drift. A loop inside one test over a table of cases would also remove the duplication. However, it would reload the weapon into one fixture again and again, and a failure would be reported under a single test name. A value-parameterised test fits better. It uses a small struct holding the custom XML, the expected particle colour and the expected background colour, with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. Each order gets a fresh fixture and its own test instance. The body reads the weapon, particle and background pixels once, into named locals, and compares against `GetParam()`. I will add a `PrintTo` for the struct that prints the custom string, so failures show which order they came from.

Edge cases: the default case has an empty custom string. It still produces an empty `<custom></custom>` element, as the old helper did. Its printed parameter will be empty, which is acceptable because the instance index still tells the cases apart. The custom field is a `const char*`, and the expression it is appended to is already a `std::string` from `standardImages() + ...`, so the concatenation stays well-formed. The expected colours are `RGBA` constants for red, blue and black with alpha 255. `colorNear` only takes r, g and b, so the alpha value is never compared.

Nothing outside this file should need to change for this. The fixture still relies on `Drawing`'s `load`, `writeSolidPng`, `standardImages`, `shotTypes`, `setClock`, `drawAt`, `readPixel` and `colorNear`, and the emitter and frame XML stays the same.

The tests then pin down, for each of the four draw orders, three things: green weapon at (400, 300), the expected particle colour at (60, 60) and the expected background colour at (200, 100). `particlesBack` should give blue and blue. `particlesOverBG` and the default front order should give red and blue. `particlesBack` with the background disabled should give red and black. The two new background checks, for the over-background and front orders, are the only places where behaviour is newly constrained. They are the ones to watch if the suite turns red.